A crunch file's text part can be read only as raw text, through crunch_text or get_crunch_text. Every caller that wants the individual KEY/value fields has to parse the three line forms in docs/format.md on its own. We want the library to return those fields, ordered by key, both to C callers and to the host, with the same capacity and status conventions the text readers already use.

At present the header exposes crunch_text, which copies a file's text part into a caller buffer and returns its length, and get_crunch_text, the host entry point that takes argv[0] through argv[3] and reports either the length or a negative status such as get_crunch_size's. Nothing turns that text into fields, so each host script and C user probably writes its own parser for "KEY value", "KEY=value" and "KEY: value". I plan to add two functions. One is a pure function over a text buffer, crunch_text_fields, so C callers can use it on any text and not only on a file. The other is a host wrapper, get_crunch_fields, that takes the same arguments and statuses as get_crunch_text.

For output I am choosing packed "key\0value\0" pairs in a single buffer. This fits the existing convention of returning the needed length and asking the caller to call again when it is larger than capacity. I am not using an array of structs, which would be awkward to pass across the host boundary. Fields come out in key order so the result is deterministic. The edge cases are a null text with a nonzero length, which returns -1, as well as empty input and lines that match none of the three forms. The implementation, docs/format.md and the export list still need checking. Tests should cover each separator form, the sort order, a capacity exactly at the needed length and one byte short of it, and the null-text case.